The stock screens have no icons of their own. The icon set holds only general glyphs such as map, flash, person and truck, so the stock views for movement history, duplicating an item, falling quantities, out-of-stock items and adjusting levels either have no icon or borrow one that doesn't fit. Each of these views needs its own clear line icon in the same style as the existing set, so users can tell them apart at a glance in navigation and on buttons.

The shapes() function returns a static map from a QString name to an inline SVG fragment. Each fragment is a raw string holding paths, circles or rects on a 24-unit grid, and it is probably wrapped later in a shared svg element that sets the stroke style. Nothing in the map covers history, copy, a downward trend, an unavailable cart or a tuning control. Any stock screen that asks for one of those names probably gets an empty result or some fallback, which is what users see as a missing icon.

I'll add five entries, named history, copy, trend_down, cart_off and tune, next to the other general glyphs, under a comment marking them as the stock screens' icons. I'm keeping the existing conventions: geometry only, no stroke or fill attributes, so they inherit the common styling. The one exception in the set is the truck's wheels, which set fill="white" themselves. I considered reusing an existing glyph or loading icon files from disk, but that would break the self-contained map and its consistent look. Long paths get split across adjacent raw string literals, the same way truck and map already are.

The fragments must be well-formed, because the concatenated literals join with no separator. The copy path is the one to watch, since it is split in the middle of its d attribute. The callers on the stock screens still need a look to confirm they request exactly these names. A test should load each new name, check that it is present and non-empty, and check that it parses as valid SVG when wrapped the same way as the other icons.